The six comparison operators (equal, not equal, less, greater, less-or-equal, greater-or-equal) on two numbers are spelled out by hand in three places: the integer fast path, the double fast path, and the integral shortcut used when a comparison's outcome is only tested for truth. The copies can drift apart, and a fix to one can miss the others. I want one shared definition of how two numbers compare under each operator, with the same results as today. The comments above the two For-step helpers also need untangling, because one comment currently describes both helpers.

Right now fastInt and fastDouble each end their operator switch with six cases that write a Boolean Variant into out through overwritePlain and return true, and a default that returns false. comparesTrue repeats the same six-way logic a third time on the two values from intOf. In that copy the default branch returns x >= y instead of listing GreaterEqual, so any op that is not one of the first five is treated as greater-or-equal. Each copy is correct, but having three of them is how they would drift. The arithmetic cases in the fast paths are separate and stay where they are.

I plan to write one template that takes the op and two values of the same type and returns an optional bool. It holds a value for the six comparison ops and nothing for any other op. On top of it I add a small helper that writes the Boolean into out when there is a result and returns whether there was one. That matches the old fast-path contract: true when the op was a comparison and out was written, false otherwise so the caller falls back to the general rules. The default branch in both fastInt and fastDouble becomes a call to this helper. Using optional, and not a bool plus an out-parameter, keeps the pure comparison usable from comparesTrue, which needs the truth value and has no out Variant to write.

There are edge cases to check. The template deduces T from both arguments, so in fastInt, x and y must have the same type. The old cases compared them directly, which does not require matching types, so I should confirm the declarations match exactly, or deduction will fail. For doubles I use the same built-in operators as before, so NaN comparisons keep their current results: equal and ordering tests are false, and not-equal is true. In comparesTrue I dereference the optional without checking it. That is correct only if comparesTrue is instantiated just for the six comparison ops. It is a template on Op, and the old default branch suggests the callers are comparisons, but I should look at every instantiation before relying on that. With another op, the new code would dereference an empty optional, where the old code silently compared with >=.

Ordering matters in fastInt and fastDouble. The comparison now goes through the default branch, which the switch takes only when no explicit arithmetic case matches, whatever order the cases are in. Division by zero in fastInt still returns false before anything is written. Any arithmetic op without its own case reaches the helper, and the helper sends every non-comparison op to false, just as the old default did. Both operands are read before out is written, which keeps the aliasing rule stated in the comment above these helpers.

Separately, the comment block above forStepLong currently mixes in a sentence that describes forStep: that it reports whether the loop goes on, and that Integer and Long counters stay on the integer path while the sum fits. I will keep the note about the common Long case above forStepLong and move the general description to sit above forStep. The code in both functions stays the same.

Tests should pin down that behavior is unchanged. For each of the six operators, compare integral pairs, including mixed 16- and 32-bit operands and equal values, and confirm the Boolean results. Do the same for doubles, including NaN operands and equal values. Check that a non-comparison op with no arithmetic fast path still falls back to the general path. The truth-only path through comparesTrue should give the same results as the full binary comparison for integral operands.